The history-recording tests in the checking test file use a separate recording class that the fixture owns as a member, plus a second fixture class that wires it in. Every assertion then reads through that member, as in history.recorded. That is two classes for one idea, and the indirection adds noise to each check. The same pattern has already been tidied in the scanning tests. The wanted outcome is a single fixture that keeps what the engine records and is read directly, with the tests behaving exactly as before.

Right now the file has two classes for the history tests. RecordingHistory is a final implementation of History: record pushes the word onto a vector, sessionStart returns 0, progress returns std::nullopt, and there are a few other overrides. HistoryRecordTest derives from CheckingTest and owns a RecordingHistory member named history. Its constructor sets program.services.history to &history, the language to Italiano, the user to Anna, turns TieniTraccia on and sets ModalitaInput to 1. Its destructor clears the pointer, because the engine outlives the fixture's members. The tests then read history.recorded everywhere.

The helper has no use outside this fixture, so the extra class only adds a hop. The scanning tests now do it the other way: the fixture derives from both ExerciseTest and ScanView and passes *this to KeyboardInput. I want the same shape here. HistoryRecordTest will derive from CheckingTest and from History, hold the recorded vector itself, and put this into program.services.history. The overrides stay as they are, they just move into the fixture. They and the vector can sit under protected rather than public, because the engine calls them through the History interface and the TEST_F bodies are subclasses of the fixture. Another option is to keep RecordingHistory and only rename the member, but that keeps two classes and still leaves the prefix on every assertion, so it is not worth it.

Lifetime needs care. The old comment says the engine outlives the fixture's members. With the fixture as the history, the pointer now refers to the fixture object itself and not to one of its members. The History base is built before the constructor body runs and is destroyed after the destructor body, so clearing program.services.history in ~HistoryRecordTest still happens while the object is fully alive. I keep that destructor and its comment. One test in the file already sets program.services.history to nullptr partway through, to check that the exercise goes on without a history. That still works, and the destructor just clears it again.

Mixing in History means nothing in CheckingTest may clash with the History interface or with recorded. I have to check that CheckingTest declares none of record, sessionStart, progress or the other overrides, or the names could become ambiguous or hide each other. The override keyword on each one will catch a signature that does not match. The class also stops being final, since TEST_F has to derive from it.

The other changes are mechanical: every history.recorded becomes recorded, in the run test, in the blanks test, and in any other test that reads it. A short comment on the class says the fixture is also the history and keeps what it is given.

No behaviour should change, so the existing tests are the spec. The first test pins that a run records one word only when the word ends, with letters, helps, 11 seconds and input mode 1, and that a choice after the end adds nothing. It also pins that closing the window on the second word keeps that word unfinished, that nothing is kept with tracking off, and that the exercise goes on without a history. The second pins the choices for each blank and that an abandoned word is kept once. If these still pass unchanged apart from the names, the refactor is right.